Several page tests each carry their own copy of a fake bar and their own boilerplate for starting an embedded simulated market at a fixed time and pointing the market configuration at it. The copies have begun to drift: different flag names and different return values for the same calls. Adding a test means pasting another copy. I want the toppers page test, and its siblings, to get the bar and the market from one shared place, so that setup reads as one line. This keeps the fakes consistent and makes each test file about its page only. Test behaviour should otherwise stay the same.

Right now the toppers test defines its own `FakeBar` implementing `IBar`. It reports connected, with the probe not done (that keeps the watch page from logging) and a 15000 refresh interval. It exposes `feeding` through `IsLiveFeedStarted` and a `watch` pointer returned only for `BarPage::Watchlist`. `SetUp` also builds `sim::MarketOptions` by hand: seed 7, clock parsed from "2026-12-07 11:00:00", speed 0. It then calls `sim::StartEmbeddedMarket` and points the configuration at the market with `inet::ResetMarketConfig` and `inet::SetCommandLineMarket(m_market->BaseUrl())`. The futures, watch and data-log tests repeat nearly the same bar. The data-log one even calls it `LogBar`. The futures test repeats the same market startup too, with a slightly different way of filling the clock.

Moving both into shared test headers is the obvious fix. A common base class for the fixture would fight with `DataSourceTest`, which these tests already derive from. A free helper that takes the start time and returns the market is simpler, because each test keeps its own `m_market` and `ASSERT_NE` check. The shared bar has to be a superset. It needs the `feeding` flag and the `watch` page that this file still sets, plus whatever counters and records the watch and data-log tests use. I still need to check that its `IsProbeDone` default doesn't turn logging back on in the toppers test, since the local fake returned 0 on purpose. With the service-URL include gone from this file, I also need to confirm that the rest of `TearDown` still compiles, in case it calls `inet::ResetMarketConfig` the way the futures test does.

While I'm in here I'll trim a few assertions that pin incidental detail. In this file that is the menu hook in `AddToWatchListGoesThroughTheHiddenWatchPage`, which records the menu entries and checks for exactly "Add to Watch List". The test's real point is the route through the hidden watch page and the duplicate-company message. So the hook can just return `ID_ADD_TO_WATCH_LIST`. I should check whether the menu's contents are asserted somewhere else before dropping that check.

The tests should still start the market at the same instant with the same seed, so the quotes they expect don't move. The message-box text, "Selected company is already added in the choice list", must stay pinned. So must the later step where setting `m_bar.feeding = 1` leaves the watch list's list in charge.